Once the primal problem is opened, replaced with a new one, or edited, the kept primal and dual runs and the last run's pages and solution list still look valid, even though they belong to a different problem. The app needs to know when a run no longer matches the current problem, so stale results are never passed off as current.

Right now VantrellState keeps mRunOutcome, mPrimalOutcome and mDualOutcome, plus the pages and mSolutionLines. None of these records which problem was solved. After Open, New or any edit to mPrimal or mMinimize, the old outcomes are still there and nothing can tell they are out of date. Resetting them at every edit site would be fragile, because a missed path would leave results that are wrong but look fine. Instead I want each run to hold a snapshot of what it solved: mPrimalSolved, mDualSolved, and mLastSolved for the run that mPages shows. Currency is then computed by comparing that snapshot with mPrimal and mMinimize. So a run counts as stale even if some edit path forgets to clear it.

Comparison covers the objective, the constraints and the constraint names, and the minimize flag is checked as well. A snapshot that was never made is neither current nor stale. KeptRunIsStale only fires when a run was actually made. The places that run solves still need a look so they fill in these snapshots, and the UI should consult the helpers. Tests should cover these cases: editing one coefficient, renaming a constraint, flipping minimize, undoing an edit back to identical values (the run becomes current again), and the never-run state.